The conversion benchmark compares the CPU executor only against libswscale. That says nothing about how it stands against libyuv, which is the usual fast reference for these conversions. It also doesn't show whether a gap comes from single-thread speed, from threading, or from memory bandwidth. We want the same two cases (bgra32 to nv12, rgb24 to yuv420) at the same sizes measured beside libyuv, both single-threaded and split across 8 row slices, and beside a plain memcpy of the source. Each result should be a ratio of our median time to the peer's, and the whole thing should be buildable only when libyuv is available.

Today the benchmark file has BM_ConvertExecutor and, under VORN_BENCH_SWSCALE, BM_ConvertSwscale. Both are registered over the Sizes argument set of case index, width and height. Each runs in its own benchmark, so comparing them means reading two separate timings taken at different moments. With the pool now following the process's CPU affinity and allocating nothing per launch, the executor is probably close enough to the fast peers that drift between separate runs would blur the comparison. For that reason I want the peers timed in turns inside one benchmark, with the ratio of medians reported.

I'll add BM_ConvertBesidePeers behind VORN_BENCH_LIBYUV and include libyuv.h there. I'll also include two bench helpers, interleaved.h and row_slices.h, which I expect to provide RunInterleaved, RowSlices and SliceRows. Their exact behaviour still needs a look: whether RunInterleaved rotates the order of the contenders and how it names the x_<peer> counters. The contenders are "ours", which calls VornCS_ConvertImg on the device images; "libyuv_1t", which converts the host pixels in one call; "libyuv_8slices", which runs the same conversion over 8 row bands; and "memcpy", which copies the source bytes as a bandwidth floor. A failed conversion turns into SkipWithError, and items processed counts pixels so the throughput figures line up with the other benchmarks.

The one piece of real logic is a helper, LibyuvRows, that converts rows y0 to y1 into a full-frame output buffer. That way the single-thread run is just y0=0, y1=h, and the slices reuse the same code. libyuv's ARGB is bytes B, G, R, A and its RGB24 is B, G, R, which match this library's bgra32 and rgb24. So I'll use ARGBToNV12 and RGB24ToI420 directly, with no swizzle. The offsets are the edge case. The source starts y0*w*src_bytes in, and Y starts at y0*w. For nv12, the interleaved UV plane sits after w*h bytes and starts at row y0/2 with stride w. For I420, U follows Y and V follows U after (w/2)*(h/2) bytes; each starts at row y0/2 with stride w/2.

This is only correct when slice boundaries fall on even rows. An odd y0 would let two slices write the same chroma row and misalign the chroma of the slice below it. SliceRows should therefore hand out even boundaries, and I need to confirm that it does. Widths and heights in Sizes are presumably even. The output buffer is w*h*2 bytes, which is more than either 4:2:0 layout needs.

I'll pin iterations at 40. Every iteration runs all four contenders, so letting the library auto-scale would multiply run time and also spread the sample counts unevenly. 40 samples is enough for a stable median.

The build has to define VORN_BENCH_LIBYUV and link libyuv only when it is found, and that wiring lives elsewhere. The header comment should explain what x_<peer> means. There is no unit test for a benchmark as such. What would be worth pinning is that the sliced libyuv output matches the single-thread output byte for byte, and that "ours" reports no failure. The pool's new affinity and concurrency tests cover the executor side that this comparison relies on.